When a table is too narrow, a column that has only a caption and nothing below it can be widened to show its caption unbroken while a real text column in the same table stays broken. Such a caption should break first, and the room it would take should go to the texts still short.

At present shareTableWidth sorts the columns that want more than their least width by whether their whole width exceeds three quarters of the table, then by how much more they want. It makes them whole in that order while room lasts, gives what is left to the takesRest column, and splits the remainder among the columns still short. A header-only column with a small gap therefore sorts early and gets its caption whole, even if that leaves body text wrapping. I am adding a captionOnly flag to ColumnWant and sorting caption-only columns after all text columns, so they are made whole only when every text fits. For the columns still short after that pass, I add up the gaps of the caption-only ones and hand that amount, capped by what the texts lack and by rest, to the short texts in proportion to their gaps. This happens before the taker gets anything.

Because the short texts may already have gained width, the final split has to measure each column against what it still lacks (whole minus its current width) and no longer against whole minus least. When the texts lack nothing, the cap reduces the freed room to zero, so no division by zero occurs. The callers that build ColumnWant still need a look, to set captionOnly for empty columns. A test should check two things. With one broken text column and one caption-only column, the caption stays at its least width and the text gets that room. When every text fits, the caption is made whole.